The archive reorganize run still checks files directly on the real disk: free space, drive root, file sizes, whether a file exists, whether it is a plain data file, and clearing and re-reading the read-only flag. Other parts of the database code already go through the database's environment object. Because of this split, a reorganize cannot be run against a test environment, and what the run sees about a file can differ from what other steps see. Every file query the reorganize makes should go through the same environment as the rest of the database code.

Right now `CDatabase::Reorganize` mixes two worlds. The maintenance code already hands `*m_env` to helpers such as `OpenSub` and `HeldByAnotherProgram`. Its own checks, though, call free functions that reach the disk directly. These are `FolderFreeSpace(folder)` and `DriveRoot(mainPath)` for the start check, `FileLength` in the loop that adds up the stored sub-database sizes for the report-only limit, `FileExists` and `IsPlainDataFile` when it validates each standard name, `SetFileReadOnly` followed by `IsFileReadOnly`, and `FileExists(omd)` before compacting the OMD database. A fake environment can't steer any of these. So the refusals built from Res(76), Res(78) and Res(74), and the `kReportOnlyMoveLimit` stop, can only be reached on a real file system in the right state.

The neighbouring code points to the fix. `PlanReorganize`, `BackupOriginalField` and `UnlinkUnused` are moving the same calls onto the environment. Helpers that carry their own logic take the environment as a first argument: `FolderFreeSpace(*m_env, …)`, `DriveRoot(*m_env, …)` and `IsPlainDataFile(*m_env, …)`. The raw primitives become methods on `m_env`: `FileExists`, `FileLength`, `SetReadOnly` and `IsReadOnly`. I'll do the same here so that all the reorganize paths route identically. I don't want a global override hook for the free functions. The per-object environment already exists, and a global hook would leak between tests.

Clearing and re-reading the read-only flag must go through the same environment. If only one side moved, a fake that clears the flag would still be read from disk and would report the file as read-only. The same holds for the existence check and the plain-file check on a standard name. If they disagreed, a file could pass the first check and then fail the second for the wrong reason. The fallback where an empty `DriveRoot` result is replaced by `folder` stays as it is and now has to hold for whatever the environment returns. I'm not sure whether `CompactSingle`, `OpenConnection` and `WriteLog` touch the disk on their own. That still needs a look, but it is outside what this step changes.

A test should drive `Reorganize` with a fake environment. With low free space it should refuse with the Res(76) text, naming the root, or the folder when the root is empty. When the stored sizes sum past `kReportOnlyMoveLimit` in a report-only run, it should stop with the "nothing was done" message. A missing standard file should give the Res(78) refusal. A file whose read-only flag survives clearing should give Res(74). The OMD compaction should be attempted only when the environment reports that the OMD file exists.